When a draw is asked to write its palmarès as an XLSX file and the winners are more than a workbook can hold, the draw still spends its seed. The palmarès write then fails before any result is printed, so the drawn results are lost. The command should refuse before the seed is spent whenever the run's own rows already exceed the XLSX limit. Whatever else makes the palmarès fail, the results should still be printed first.

Right now the XLSX row limit is only checked inside `xlsxBytes`, as `table.rowCount + 1 > LXW_ROW_MAX` (the extra one is the title row). That check runs only when the palmarès is written, and in `runDrawCommand` and `drawWithRecord` that write happens before `printResults`. So a refusal returns early, and the results of a seed already spent are never printed. I want one path-based predicate, `palmaresRowsRefusal(path, rows)`, that holds the French message in a single place. `xlsxBytes` calls it with a dummy `.xlsx` name, and the draw command calls it before the seed is spent, with `drawCountOf(...)` plus the given prizes. It decides by the path's suffix, so ODS, CSV and unrecognised suffixes get no refusal; a bad format is reported elsewhere. The early check only counts this run's rows. If the palmarès also holds earlier rows, the later check in `xlsxBytes` can still refuse.

That remaining failure is why I also move the palmarès write after `printResults` in both draw paths: it runs only when printing succeeded, so a palmarès that can't be written no longer costs a result. In the format test I add a most-rows column. For XLSX, 1'048'575 rows must pass and one more must be refused. For the other formats, a very large count must never be refused.